When TOON or auto output encoding is requested, the encoding step appears to work from nothing but the outcome text, so it probably re-derives things the compression run already knows: the parsed document, whether the text holds a secret, and its token count. This wastes work and risks the encoder judging the output differently from the run that produced it. The encoding step should use the run's own facts about its final output.

At present `compress_within` hands `apply_output_encoding` only the outcome, format, request and estimator. That function sends `kToon` requests to `apply_toon_output_encoding` and `kAuto` requests to `apply_auto_output_encoding`, and any other request just sets `output_encoding` to "json" or "native". Given only those arguments, the encoders probably reparse the text and recount its tokens, and have no word from the run on whether a secret is present. The run already has `document`, `holds_secret` and `report.compressed_tokens` for the same final text. So I'll build a small `OutputFacts` in `compress_within`, filling in a document pointer (left null when the run has no document), the secret flag and the token count. I'll pass it through `apply_output_encoding` to both encoders.

The other option is for each encoder to rebuild these facts itself, but that repeats the parse and the estimate and could drift from what the run recorded. Handing them over ties encoding to the exact text the run produced. Both encoders' signatures and bodies need updating elsewhere, and any other callers will need a look. Tests should check that output holding a secret is handled the same as before, that a run without a document still encodes, and that the reported token counts are unchanged.